When the settings file holding the save password exists but can't be used, the game silently falls back to its default password. It should say so once per game. It should also read ordinary hand-edited files as they are: a byte-order mark, UTF-16 with its mark, CR LF line ends, and spaces around keys and "=".

Today this header offers only storePassword, which returns "save-password" from the settings file or the game's default. It has no way to report why an existing file was passed over. A user who saves the file in UTF-16 from an editor, or puts spaces around "=", ends up with saves sealed by the default password and no hint that anything went wrong. I want the reading to be lenient and the failure to be visible.

I'll add settingsProblem, which returns an optional reason. It returns nothing when the file is missing or fine, because a missing file is the normal case and shouldn't produce a warning. An empty password counts as a problem. I'll also add storePasswordTellingOnce, which takes the Game so it can put a word on the message line and record that it has already done so. That forward-declares Game. Callers that seal or open saves probably need to switch to the telling variant. Tests should cover each lenient encoding, the empty password, and that the notice appears only the first time.